The problem-text normalizer still lets through many slips found in real pasted problems. LaTeX forms such as a brace after \Delta, a space before the brace of \hat, degrees typed as ^0 or ^{o}, and subscripts stay raw. Lists separated by semicolons, circles written as bare letters ("cắt O tại C"), "cất" written for "cắt", "MA.MB" after "tiếp tuyến", and a few symbol variants pass unchanged. A list item that follows a sentence ending in a blank gets a second full stop. Fix these so downstream clause splitting and intent rules see clean text. Add an opt-in way for accent restoration to mend a misspelt word when exactly one vocabulary word is a single edit away. Make test failures print Vietnamese text readably.

The normalizer runs in a fixed order. It calls repairStructure on the NFC-trimmed text, then restoreAccents, then NFC again, then the LaTeX repair table and the symbol repair table, and finally collapses blanks. Most of the gaps I need to close sit in those two regex tables. A few need passes a table row cannot express cleanly: turning semicolon lists into commas, adding parentheses around circle names, and flattening subscript digits. I'll add those as small functions applied after the matching table, so each table stays a flat ordered list.

Several bugs come straight from the existing patterns. The listItem regex lets \s* be empty and only excludes a preceding newline or stop character. For "ABC. \nb)" it matches at the newline itself, because the character before it is a space, and inserts a second dot. Excluding any whitespace in the lookbehind and consuming only spaces or tabs before the break fixes that. In the triangle LaTeX row, an optional "{" is consumed but the closing brace is left behind, so "\Delta{ABC}" loses only half its braces. It needs a braced variant tried before the bare one. \hat and \widehat don't allow a space before the brace, and \angle's optional braces can leave one unmatched; both rows need rewriting. Degrees written as ^0 or ^{o} after a digit get their own row. It must not fire when a letter or digit follows, so exponents stay intact.

Ordering inside the symbol table matters. "tiếp tuyến MA.MB" means two tangents, so its comma row has to run before the general "AB.CD" product row, or the product row eats it first. "tam gidc" is read after accents are restored, and restoration may have turned "tam" into "tâm", so that row must accept both. "cất" should become "cắt" only before things that can be cut: a bracket, a name, đường, tia, and similar words.

Semicolons are the edge case that needs the most care. "Gọi M; N … AB; AC" should become commas. Coordinates "A(1; 2)", radii "(O; R)", and sentence-level "AH ⊥ BC; AB // CD" must keep theirs. Circle bracketing should only apply to names already established as circles. "AB cắt O tại C" before "Cho đường tròn (O)" stays as written, and "đường tròn tâm O bán kính R" keeps "tâm O". The existing clause test then expects "Gọi M, N … AB, AO" instead of the semicolon form.

For misspellings, restoreAccents gains an options argument. When no contextual form exists, it may fall back to the vocabulary word exactly one insert, delete or substitution away. If two candidates tie, or the word has fewer than four letters, it does nothing. I'm making this opt-in rather than default, because normalizeProblemText calls restoreAccents without options and guessing on every unknown token risks turning point names or English into Vietnamese. The control flow also has to change so the fold check still rejects a contextual form that doesn't fold back to the key.

The tests should pin down each behaviour as its own instantiated group: structure, accents, kept words, LaTeX, symbols, repeated words, misspellings, names, punctuation and circle names. Then a failure points at a category. The kept-words group is the important guard: sentence dots, "600 m", "S.ABCD", roots like "a√2", coordinates and English must come through unchanged. I'll add PrintTo for QString and for the case struct so failures show the text instead of bytes. A direct restoreAccents test will show "thuocc" being mended only when asked, while "duog" and "tiea" stay because each has two one-edit neighbours, and "dau" stays for being too short.